Code outside the site session needs to turn an entry's owner id into a passwd name, for instance to find whose files a nuke should charge or credit. Today that lookup is reachable only inside the session, so such callers cannot reuse it and would have to duplicate it.

`SiteSession::OwnerName` already does what is needed. It returns "system" for an entry without a record and an empty string for an id nobody has. It is declared next to `CheckAndRegister`, `Unregister` and `MayChange`, probably in the private part of the class, and its comment is shared with `MayChange`. The upcoming nuke handling, which goes through the new `ApplyNuke` credit routine, probably lives outside the class and has to name each owner. Re-implementing the passwd lookup there would risk disagreeing with `MayChange` on the "system" and empty cases.

So I move the declaration into the public section beside `RealDirectory` and `Server()`, with its own comment. `MayChange` stays where it is, and its comment now covers only its own refusal behaviour and the `ownerName` output. The signature does not change, so existing callers inside the class are unaffected. There is no new behaviour to test here. The tests worth writing belong to the nuke path that calls this lookup, which still needs a look.